When a directory listing breaks off partway, for example because a network share drops or an entry is denied, the file-listing routine does not stop. It keeps repeating the last name it found and still reports success. It should stop and report the real error instead. A clean end of the listing should still count as success.

Right now the loop in ListMatchingFiles keeps going whenever FindNextFileA fails with any error other than ERROR_NO_MORE_FILES. After such a failure `found` is not refreshed, so each pass pushes the same stale cFileName into `names`. Every later FindNextFileA call probably fails again, so the list grows without limit. Even if the loop did end, the function returns 0, and the caller cannot tell a partial listing from a complete one. I could just flip the condition, but the clearer shape is to loop only while FindNextFileA succeeds and then read GetLastError once afterwards. It has to be read before FindClose, which could overwrite it.

After that, ERROR_NO_MORE_FILES maps to 0 and any other code comes back as the error. The no-match case at the first call stays as it is. On failure `names` still holds the entries collected so far, so I should check that callers treat a nonzero return as a failure and do not use that partial list. A test should cover two things: a normal listing returns 0 with each file listed exactly once, and a listing that fails midway returns the error code instead of looping.